When another program renames the portfolio's base folder while the app is open, the bean list already follows the folder to its new location. The flow's items outline does not. It keeps watching the old path, so items that another program creates under the renamed folder never appear. The outline should follow the rename the same way the bean list does, so it keeps showing current contents.

The existing test, ARenamedBaseFolderIsFollowedAndAStatusKe…, renames "Biuro" to "Biuro 2" behind the program's back. It already checks that the bean table and the stored path follow the new location. The outline of catalogue items shown by WidokZaryseliRzeczyKatalogu is not covered. It probably still holds its root or watcher on the old path, so new files under the renamed folder never reach its model. The fix should probably use the same relocation signal the bean list reacts to, rather than having the outline detect the rename on its own. That keeps a single source of truth for where the portfolio lives. It also avoids two views disagreeing for a moment. The exact hook still needs a look in the outline's controller.

For the test, I extend the existing rename scenario. I fetch the visible outline from m_okno and assert that it exists. Then I create "nowa rzecz.txt" inside "Biuro 2/Tarrowind/All Beans/_Main_Flow/_Flow_Items" through m_baza.plik, which simulates another program writing the file. Next I wait up to czasNaZdarzenieMs with QTest::qWaitFor until the outline model's match() finds that name in DisplayRole, using Qt::MatchFixedString. The wait matters because file-system notifications arrive asynchronously. The check has to come before the later activation step so the rest of the scenario stays unchanged.